The settings store builds its error messages (damaged file set aside, damaged file not set aside, store not writable, store not readable) from shared text templates. It takes each template's raw character pointer and substitutes with Qt's positional arguments. The plain text-file reader and writer instead pass their templates through the project's own filling. The two paths should agree, so that every store message has the path, the backup copy name or the reason filled in exactly as the template intends, with no stray placeholders. The store should also stop depending on a template being null-terminated.

Today the store file keeps four `const char*` aliases for the templates, each made with `.data()` on the template. `runWithoutFile`, `setAsideDamagedFile` and `reportUnwritable` wrap those pointers in `QString::fromUtf8(...)` and then call `.arg(...)`. That relies on two assumptions I don't want to keep. First, `.data()` on a string view gives a usable C string only if the underlying text happens to end in a null. Second, `arg` only understands Qt's `%1`/`%2` markers, while the templates are written for the project's template filler. That filler is probably the same one the text-file code reaches through `failure(kCannotReadTemplate, ...)`. If the two placeholder conventions ever differ, the store messages break quietly.

The fix is to drop the aliases and fill the templates with `fillText` directly: `{path_.toStdString(), reason.toStdString()}` for the unreadable-store message, and `{copy.toStdString()}` for the set-aside notice. `reportUnwritable` then takes a `std::string_view` instead of a `const char*`, so both `kDamagedFileNotSetAsideTemplate` and `kStoreNotWritableTemplate` pass through without any pointer conversion, and it fills with `{path_.toStdString()}`. The header declaration needs the same signature change and an `<string_view>` include. The text-file code does the same cleanup by removing its `kCannotRead`/`kCannotWrite` aliases.

I could keep Qt's `arg` and rewrite the templates to Qt syntax. But the templates are shared with non-Qt code, and using one filler everywhere is the point of having them. Converting through `toStdString()` gives UTF-8, which matters because the reason strings are Russian and paths may be too. The argument order must match the template's placeholder order: path first, then reason. I still need to check that in the template text. The `unwritableReported_` guard and the `readOnly_` handling stay unchanged.

A test should force each path and check the resulting prompt text: an unreadable store (for example a directory in place of the file), a failed copy of a damaged file, a failed replacement or sync, and a successful set-aside. It should assert that the path, the copy name or the Cyrillic reason appears verbatim, that no placeholder marker is left, and that only one unwritable message is shown.